The benchmark program always runs everything in one go: the large-result comparisons against sqlite3, then the many-small-requests phase. It repeats each large query a fixed 10 times. This makes it awkward to profile one part on its own, or to run the large-result part long enough for a profiler to collect useful samples. I want to be able to run just the large results with a chosen repeat count, or just the small requests, from the command line. Running the program with no arguments should behave as it does today.

Right now `main` takes no arguments. Inside the `compare` lambda, a local `const int runs = 10` sets how many timed posts each large-result page gets after its warm-up. `compare` is called for the embedded page with a 3000-row cap and for the SQL Server page over the SQLite ODBC driver with 5000 rows. After that the program always goes on to `RunSmallRequests(gw, 10000, 32, 2)`. So the only way to isolate a part is to edit and rebuild, and the small-request phase would pollute any profile of the large results.

I'll read `argv[1]` as the part to run. "road" runs only the large results and returns right after them. "small" skips both `compare` calls and goes straight to the small requests. An empty or unrecognised value runs both parts, as now. For "road", an optional `argv[2]` gives the run count, parsed with `std::atoi` and clamped with `std::max(1, ...)`, so garbage or zero still means at least one timed request. That also avoids dividing by zero where per-run averages are probably computed. Any other case keeps 10. I'll hoist `runs` out of the lambda so the lambda captures it, and document the arguments in a comment above `main`. I should check that `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::atoi`. Worth checking by hand: the no-argument output is unchanged, "small" prints no comparison lines, and "road 50" performs 50 timed posts per page.